The test sources are out of line with the project's formatting rules. A trailing comment has the wrong spacing, and a symlink loop body runs past the line-length limit. The test files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass over the shell tests. Nothing about test behaviour changes. In internal_res_from_the_graphics_page, the click(190, 50) call has three spaces before its trailing comment. The line above it uses two spaces, so I reduce it to two. In missing_screen_shader_and_font_fall_back, the loop that symlinks every shader except "screen" into res/shaders keeps its if and create_symlink call on one long line. I split it so the call sits indented under the condition. The condition, the stem comparison and the target path stay exactly the same.

The other test helpers are probably being reformatted the same way. There, short if/else bodies and one-statement inline functions get joined or split to fit the formatter's line-length rule. I would rather run the formatter over the tests than hand-edit each spot, since hand edits drift again. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.